When a list's heading is clicked through the mouse, the rows sort and the order flips on a second click. If code emits the header's sectionClicked signal without a mouse press, the sort indicator never turns, so the rows do not sort as a heading click would. A heading click should behave the same whichever way it arrives, and the test should cover the code-raised case.

Today ListBox reacts to sectionClicked by calling sortItems with the column and whatever order the header's sort indicator already shows. That depends on QHeaderView having turned the indicator during the mouse press and release before the signal fires. A signal raised by code skips that step, so the rows sort by a stale order and never switch between ascending and descending. The fix records the indicator in sectionPressed. In sectionClicked I compare it with the current indicator. If it changed, the mouse already turned it and I use it as is. If not, I work out the order myself: descending when the column is already sorted ascending, otherwise ascending. I always reset the remembered state, and I still return early when sections are not clickable.

This needs an optional pair member and the optional and utility includes in the header. The sorting test gains a "signal" data row that emits sectionClicked(1) directly. It should check that the rows end up in the same order as the mouse, sortByColumn and sortItems paths produce for each order.